Several forms and a report each keep their own private helper that turns a possibly-null stored decimal into text with two to four decimals, and some do the same for dates. The copies already differ slightly. Every such column and field should share one formatting rule.

In this history grid, historyColumns feeds QTDE, CUSTO UN. and R$ FRETE through a local twoToFour. It returns an empty string for a null QVariant and otherwise calls Formats::decimalText(value, 2, 4). The purchase-lines grid, the supplies-delivery grid and the procedures edit box repeat the same thing. The purchase report's copy calls Formats::twoToFourDecimals instead, and several forms also repeat a null-or-dateText helper. I'll add null-aware variants next to twoToFourDecimals and dateText in Formats, then point all callers at them. That is better than leaving per-file copies or pushing the null check into the column lambda, because the null rule and the 2-to-4 rule then live in one place.

The risk is that the grids switch from decimalText(v, 2, 4) to twoToFourDecimals. I still need to confirm the two give identical text, including for negatives and values that need more than four decimals. Tests should pin down that a null value gives an empty string, that whole values show at least two decimals, and that no more than four are shown. They should also check that the date variant returns empty for null and dd/MM/yyyy text otherwise.